The unlock and verification paths in the locker commands still make raw POSIX calls. They open descriptors by hand, read and close them, stat and unlink by path, and sync the destination file system, each with its own flag set and return-code check. Neighbouring locker code (pending archives, tree removal, inventory) is moving onto the shared platform layer. This file should do the same, so that there is one place to port and audit, descriptors cannot leak on early returns, and errors are reported one way. Behaviour and user-facing messages must stay exactly as they are.

Today `FileHasContent` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reads 64 KiB chunks into a running CRC-32, closes the descriptor by hand, and treats a final `read` result of 0 as "no error". `ExtractHeld` fstats the held archive before and after extraction. It opens `destDir` with `O_DIRECTORY` (no `O_NOFOLLOW`) only to call `syncfs`, lstats the archive name, and unlinks it when the identity still matches. `RunUnZip` lstats the archive and fstats the held descriptor. All of this uses `<fcntl.h>` and `<unistd.h>` directly, and `<pwd.h>` is included too, though probably nothing here needs it any more.

The other locker files already switch to `sys::TFileHandle`, `sys::TFolderHandle` and the `sys::` free functions in `platform/Fs.h`. Those return a `std::error_code` that is truthy on failure, which is why `PendingArchive` writes `!sys::LStat(...)`. So I follow the same convention here rather than writing a local helper or keeping the raw calls behind `#ifdef`.

`FileHasContent` becomes an `OpenForReading` into a `TFileHandle` plus a `Read(buffer, size, got)` loop that stops on an error or when `got` is 0. The result is `!ec && total == size && ~running == crc`, which matches the old `got == 0` test for a clean end of file. `got` turns into a `size_t`, so `total` needs an explicit cast. Closing happens in the handle's destructor.

The `syncfs` block collapses to `OpenFollowingLink(destDir)` followed by `SyncFileSystem()`. Either failure gives the same "can not be committed to the disk" reason, and the comment about why syncfs and not per-file fsync stays. I choose the following-link open on purpose, because the old open had no `O_NOFOLLOW`. The stat and unlink calls map straight across. In the archive-deletion condition the short-circuit order still holds: lstat, then identity check, then unlink. The first fstat into `before` ignores its result, as it did before.

Several details still need a look. `OpenForReading` replaces exactly the flags `PendingArchive::Hold` used, so it probably carries `O_NOFOLLOW` and `O_NONBLOCK`, but I should confirm it in `FileHandle`. Otherwise `FileHasContent` could follow a link or block on a FIFO. I also want to know whether `Read` retries on `EINTR`. The old loop did not, so either way nothing gets worse, but I should know. Dropping `locker/LockerPaths.h` relies on `ParentOf`/`NameOf` or whatever this file uses from it now coming from `platform/Path.h`, which is already included. Other files make the same swap, but I need to check the build. `<sys/stat.h>` stays because `struct stat`, `S_ISREG` and `TFileIdentity::Of` are still used.

Tests should pin the unchanged behaviour. `FileHasContent` should return true for a file with the right size and CRC, and false for a wrong size, a wrong CRC, a missing file and, if the no-follow flag is confirmed, a symlink. `RunUnZip` on a missing archive should still report "does not exist.". An archive replaced between the lstat and the open should still report "changed while it was being opened.". A successful unlock should delete the archive only when its name still refers to the extracted file. If the name is swapped before deletion, the file must be kept and the reason should say it could not be deleted. A run under a descriptor-count check would confirm that no handle leaks on the early returns.